The command that prints a tax slip from the command line fills in the tax payment itself, field by field. The reprint of a stored tax block and the older argument-based print path each do the same on their own. The three can drift apart, so the same order could print differently depending on the route. Every route should build the tax payment one way, so their slips match.

Today printSlipCommand, for kinds 36, 37 and 40, fills a PlatnoscPodatku by hand. It copies the order's kind, parties, amount, date and print flags, takes the recipient's account as the account and sets gotowka from its local cash. PrzedrukPodatku and the long-argument DrukujPodatek each repeat nearly the same assignments. The reprint also prefers the block's own account when it has one. I want one function that joins a ZlecenieZaplaty with the slip texts of a DanePodatkowe. It should use the block's account when that is not blank and fall back to the recipient's otherwise. Then the command only fills the texts (symbol, period, obligation, identifier kind, identifier) and passes them with z. Since the command leaves Konto empty, the account still falls back to z.odbiorca.Konto as it does now. The reprint copies the order and swaps in the tax office as recipient.

One difference needs a look. The shared function takes the cash flag from dpCashPayment, not from the command's cash variable. I have to check that the command sets dpCashPayment from its option before printing, or cash slips would print as transfers. The test for long texts should also pin a kind-3 identifier ("3" in its cell) and a "0" period printed as written. I will tidy KontoDlaSymbolu at the same time so that it checks one text instead of calling itself.